When writing the output database fails, callers only learn that the write failed. The OS error behind it is gone. A caller that reports the failure cannot say why it happened, for example a full disk, denied permission or a missing directory. That cause should be kept and be available to callers, including through the pgm-level interface, so error messages can name it.

Today vdbw_latch turns the first nonzero status into VDBW_WRITE_FAILED, and only when vdbw_status is still VDBW_OK. vdbwSetOutput returns whatever vdbfOutputOpen returns. Nothing keeps errno, so by the time a caller checks vdbwStatus, later library or allocator calls have probably overwritten it. The fix is to capture errno at the moment of failure. I store it in a file-static vdbw_error next to vdbw_status and expose it through vdbwError. I could have widened the status codes, but that would mean inventing a code for every errno value. A separate integer keeps vdbwStatus unchanged.

I capture errno only on the first latched failure, so it matches the status that was recorded first. I also capture it when vdbfOutputOpen fails, and I clear it in vdbwSetOutput, including for a null name. One thing still needs a look: that the lower layers actually leave errno set on failure. Otherwise the value is stale or zero. vdbwError needs a header declaration, and pgmError forwards it. A test should point output at an unwritable path and check that the error is nonzero. It should also check that a new vdbwSetOutput clears it.